Print settings loaded from a hand-edited configuration can hold absurd values, such as a zero or negative font size, a NaN or extreme scale, a margin wider than the page, or an enormous font. PDF export has to cope with these and still produce a structurally valid file or report an error message. It must never crash or hang. A regression test should hold the export path to that.

The export tests today check normal output, for example that an existing file is replaced and no ".part" file is left behind. Nothing exercises degenerate option values. fontSize, margin and scale are floats that come straight from configuration, so NaN, zero, negatives, 1e30 and 1e-30 can all reach the geometry and pagination code. A non-finite or zero cell size could probably divide into infinities or loop forever while paginating. I am changing pagination elsewhere: paginate now returns a Pagination object with count() and page(i) rather than a full vector, which should stop absurd geometry from materialising huge page lists. The layout test helpers have to adapt to that API.

For this file I want one table-driven test that loops over the bad combinations on a sheet with overflowing text, a long number and an error value, so text spill, number overflow and error rendering all run. Each case must return true from exportSheetPdf, with the error string and the case name streamed on failure, and the output must pass expectQpdfClean. I ask for success instead of also allowing a clean failure message, because clamping seems friendlier than refusing to print. NaN is built through std::nan and narrowed to float, which needs <cmath>. The test reuses path("odd.pdf") on every iteration, which also exercises overwriting.